When the blocks area first opens, no title has been clicked and the grid sits in its default order, which is RFID. In that state the incremental search box should still find a block by the sorted column. The current test only covers the case where an ordering was chosen explicitly. It should also confirm that typing into the box right after startup jumps to the matching RFID.

Right now the test for TheSearchBoxFindsBlocksByTheSortedColumn calls blocks.setOrdering on the case's column before every case. That means it never exercises the startup state, where the user hasn't picked any order and the default RFID order applies. If the search box only follows an ordering set through a title click, a user who types into IB_IncSearch1 before clicking anything would probably see nothing happen. I want that state covered. So each case gets a separate ordering field alongside the column it checks. An empty ordering means setOrdering is skipped, so the grid stays in its opening order, and the search is checked against RFID with a value ("00040") different from the explicit-RFID case. The first case has to run before any setOrdering call, because once one is made the "nothing chosen" state is gone.

I'm also replacing the startsWith boolean check with an EXPECT_EQ between the leading characters of the field and the expected text. When it fails, that shows the actual value, which makes a wrong landing row easy to diagnose. The not-found case ("zz") still checks that the bookmark doesn't move. Whether the search actually follows the default order still needs a look on the production side.